The receivables and payables summary report is a bare table today. It cannot show a chart, and it cannot be exported or printed with a proper heading. Other reports are getting a chart beside the grid, either month by month or per row, plus export and print actions. This summary should get the same. When a user drills into a partner, the detail dialog's title should name that partner and carry the same actions. The point is that users can see receivables and payables at a glance and take them out of the program without copying by hand.

Right now the constructor of PartnerSummaryWindow puts the period row and then the grid straight into a vertical layout. It sizes the window at 720 by 480. Refresh fills the model and the total row and does nothing more. ShowDetail opens a SalesDetailReportWindow or PurchaseDetailReportWindow with the partner id, the shown period and the parent. It does not pass the partner's name, so the detail dialog has no way to say whose figures it shows.

The base ReportWindow is gaining withChart, chosenChart, showChart and chartPicture. There is also a ui::AddReportActions helper that takes a heading callback. I'll use those rather than build a chart or export path of my own. I keep the row that periodRow returns and pass it to withChart, which adds the chart combo and wraps the grid in a splitter. I also pass it to AddReportActions. The splitter widget goes into the layout in place of the bare grid, and the window grows to 900 wide to make room for the chart. The heading is the window title, PeriodText of m_shown rather than the date edits, and chartPicture. That way the export matches the data on screen, not dates the user has typed but not yet refreshed.

updateChart follows ProfitStatementWindow. For None it clears through showChart with empty arguments. For ByMonth it calls BusinessByMonth with m_side and m_shown and keeps the old points empty if that returns nothing. Otherwise it builds one point per data row. The label is column 0, column 3 is the period's business, and columns 4 plus 5 are the settlements. Those column meanings probably need a check against how Refresh lays out the cells. The points then go through TopPoints with 0. The series labels depend on the side, either SalesSeries or PurchaseSeries. Refresh must call updateChart at its end so the chart follows new data. The combo's activated handler in withChart covers changes of choice.

For the detail dialog I read the name from the model's column 0 at the chosen row and pass it as the new last argument. The two detail subclasses must forward it to PartnerDetailWindow. That class appends it to the export heading's title and adds its own action row. An empty name simply leaves the title alone. The grid now allows spreadsheet-style multi-cell selection. ShowDetail still takes the current row, which the base comment says is the row a window acts on.

A test should pin several things. Refresh with the per-partner chart chosen gives one point per data row, and the total row is not counted. With None chosen the chart stays hidden and chartPicture is empty. The export heading carries the refreshed period. The detail dialog's export heading title ends with the chosen partner's name.